Two fuzz-target tests each carry their own copy of the same loop. The loop runs the seed inputs, then mutates them until a time limit runs out, saves each input before running it, and records how many inputs it ran. These copies should become one shared test helper, so the two tests cannot drift apart and any new fuzz target gets the loop for free.

Both the rules fuzz test and the class-file fuzz test repeat the same loop. Each seeds its own mt19937 (43 or 26), takes a deadline from steady_clock (2 or 3 seconds), and runs every seed once. After that it keeps mutating seeds round-robin until the deadline passes. Every input goes to a file under testing::TempDir() before LLVMFuzzerTestOneInput runs, so an abort leaves the failing input on disk. At the end each test records the "inputs" property. The only differences are the seed, the seconds, the file name and the target, so I am making those the parameters. The declaration goes in this shared test header next to mutate.

The target is a plain function pointer matching LLVMFuzzerTestOneInput, so the header needs <cstdint> for std::uint8_t. Inside the helper I have to call testing::Test::RecordProperty statically, because it is no longer a fixture member. The loop body also takes the index modulo seeds.size(), so callers must pass at least one seed. One caller already asserts that its first seed is non-empty, and the other that its first seed holds "[balance]". After this, each test's loop collapses to a single call, and the chrono and fstream includes can leave those test files.